When the table is switched to Fit Table, it still draws straight into the window's backing store, although the widget now copies the table to the screen scaled. After a resize, the table can then read memory that no longer belongs to it. Cards drawn before and after fitting and resizing should both stay visible.

Today, painting in place lends the table the backing store's memory through `LendWindow`, and the table keeps drawing there. Once the table is fitted, the widget has to copy and scale the table, so the table needs pixels of its own. When the window shrinks, the store is made anew and the lent pointer goes stale. A store that cannot take the table should make the table forget the old memory rather than return it. Toggling lendability off should hand the pixels back at once, before any resize. Owed buffer regions must come from a freshly drawn table, not from undrawn memory. The buffer stride can also differ from a lent window's stride, which affects the move-frame copy.

I am extending the existing GuiTest. The test triggers `mnuFitTable` and asserts that `FitTable` is set. It then checks that `DrawsInto` no longer points at the widget's spot in the store. Finally it resizes to 420 by 330, draws card 21, and expects both card 20 at 500,300 and card 21 at 10,300 to show.